The movie decoder converts every frame to 24-bit RGB and then widens it to 32-bit BGRX before any sample writes it. Surfaces that want 24-bit or 16-bit pixels pay for that detour. Keep decoded frames in FFmpeg's 24-bit RGB form, have each sample write them in its surface's format, and make the file header describe this.

Today libswscale converts each picture the way `ffmpeg -pix_fmt rgb24` does, into scratch rows padded by ScratchPitch. Those rows are then byte-swapped into 32-bit blue, green, red, 0xFF frames. The To24, To565 and To555 policies in PackRows then cut those 32-bit pixels down again for 24-bit and 16-bit surfaces. The byte-swapped read also goes a byte past each row, so the scratch needs a spare row. I keep the frames in the aligned 24-bit rows instead, renamed around FramePitch and kFrameAlign. Converting straight to 32 bits in libswscale is not an option, because it takes other code paths with different rounding.

The surface writers then have to read 3-byte RGB input instead of 4-byte BGR. The Bgr32 target now does the widening itself. Truncating channels has to stay exact for lossless RGB movies. The header comment at the top of this file needs updating to match. Tests should check that every target, including UYVY and YUY2, gives the same pixels as before, and that the last pixels of rows whose width is not a multiple of 64 are correct.